Everything in the codebase lives in one flat `brivon` namespace. Real-time run bookkeeping, file formats, platform services, the serial link and app commands all share a single scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The code should be split into per-area namespaces such as realtime, files, platform, app and link. The RunBookkeeping unit tests and the other callers need to follow that split so they name each type by the area it belongs to, and the build and the tests should pass as before.

Today this test file sits in `brivon` plus an anonymous namespace. It refers to `RunBookkeeping`, its nested `Commit` enum, `run_limits::kMaxReadings`, `run_limits::kMaxSamples` and `RealTimeRun` without any qualification. That only compiles because all of those names live directly in `brivon`. The bookkeeping implementation is moving into `brivon::realtime`, so its `resetForNewRun` now takes `platform::TimeValue` and `view()` returns `files::RealTimeRun`. After that move, the unqualified names in this file no longer resolve, and the tests will not build.

I could keep the test file short by reopening the test scope inside `brivon::realtime`. The other option is a `using namespace realtime;` at the top. I would rather write the qualifiers out. The point of the restructuring is that each use shows which area a type comes from, and in this test two areas meet. `RunBookkeeping` and `run_limits` come from realtime, but the view it produces is a `files::RealTimeRun`. A blanket using-directive would hide exactly that boundary. The run-state test takes a different route with `using namespace app::command_ids;`. That fits there because it pulls in a whole table of ids that are used everywhere in that file. Here there are only a handful of references, so explicit qualification costs little. The `Commit` alias at the top becomes `realtime::RunBookkeeping::Commit`, and the rest of the file keeps using the short `Commit`.

I have to be careful about references that must not change. `measure::kOverRange` is used in the over-range test, and I leave it as it is. Its name already carries an area qualifier, and I have no reason here to think it moved. I should still check where `measure` ends up under the new layout before building. The anonymous namespace and the surrounding `brivon` namespace stay. Being inside `brivon` is what lets the short `realtime::` and `files::` prefixes resolve.

The behaviour of the tests must not change at all. They still check that a silent period repeats the previous sample. They check that silence before the first reading commits `Repeated` with one sample and zero readings. They check that frames outside a run overwrite the slot. They check that the reset keeps the pending reading. They check that `isFull` trips at either limit and that the view carries the fields. Only the spelling of the names changes, never the values compared. Once the file compiles, the existing assertions still pin down all of that behaviour, so no new test is needed. I am only making sure the suite builds and passes unchanged.

Other places need the same treatment. The run-state test uses `run_limits`, `view_timers`, `Answer`, `TimeValue`, `RunControl` and the command ids. The graph benchmark uses `run_limits` and `SystemClock`. The command-update header refers to view state, bookkeeping and the serial link. The file save and read code refers to `Clock`. Each needs its area prefix, and anything else that relies on the old flat scope will show up as compile errors to fix the same way. In the benchmark I also put the includes back in alphabetical order while I am there.

The main risk is an argument-dependent lookup or an unqualified call that silently resolves to a different overload after the move. For this file that is unlikely, because apart from its own `committed` helper it only constructs objects and calls their members.